The tests that start the real program always switch off its exit-time leak report, so a recording stopped cleanly can leak and nobody notices. When the program is stopped by a signal it handles, it should be checked for leaks at exit, and any leak should fail its exit status. Allocations that libraries make as they load, and drop on purpose, should not count. Runs that are killed outright should keep the report off.

Today programEnvironment gives the child the offscreen platform, G_SLICE=always-malloc, TSAN_OPTIONS pointing at suppressions written into dir, and ASAN_OPTIONS with detect_leaks=0 added unconditionally. That hides every leak, including real ones left on the shutdown path after SIGTERM. I am adding a checkLeaks parameter that defaults to false, so current callers keep the report off. recordWithTheProgram passes signal != SIGKILL, because a killed process cannot free anything. The lossless recording test then also asserts WEXITSTATUS is 0, which makes a leak failure visible there. The recording wait goes from 1500 to 3000 polls, probably because slower unwinding makes the run slower.

I do not want to keep detect_leaks=0 and hand-pick leaks. Instead I write an lsan.supp next to tsan.supp with "leak:ld-linux". That drops allocations made while libraries load, such as GLib's quark table that outgrows and is dropped on purpose. The catch is that GLib has no frame pointers, so the fast unwinder cannot see back to the loader. With checkLeaks I therefore set fast_unwind_on_malloc=0 and malloc_context_size=8 in ASAN_OPTIONS, enough frames to tell a library's load from the program's own work. LSAN_OPTIONS gets the suppressions file in both modes; that does no harm when detection is off. A test should pin down that a SIGTERM-stopped recording exits with status 0, with the log attached when it does not.